Callbacks and threads that outlive an unload, such as the options page, the feed panel and the registry's cleaner, still reach the host through process-wide state: a global gate generation and a global log host. After a reload they can log to, or guard against, the wrong load. Each load's UI and background work should keep its own connection to the host, so a stale callback is silenced when its own load closes.

Today the options page header binds only the settings store and the module. Its event handler runs under a guard that takes just a label, a fallback value and the work, so any failure it reports presumably goes through a global host. The feed panel keeps a raw host table, and the worker registry records the current global generation at creation and logs to the global log host through a gate pass built from that generation. All of these tie a component to whatever load happens to be current, not to the load that created it.

In this header I will make bind take a shared, const link to the load's host and keep it in a member beside the settings pointer. The handler can then pass that link to the guard. I am choosing shared ownership over a raw pointer because the page's callback can still fire while the plugin object is being torn down, so the link has to stay alive for that long. A forward declaration of the link class keeps the header light. Every caller of bind at load time needs updating to pass the plugin's link. Tests should check that a closed link silences output, as the registry test does.